Formatting across the package installation code and its neighbours is inconsistent. Some switch statements indent their case labels and put the return on the same line, some loops put their body on the header line, system headers are interleaved with the standard library ones, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower. Please bring this file and the related updater, command-line tool and account test sources to the project's single agreed style. Nothing about behaviour, output or error mapping may change.

Right now `PackageInstallation::ToInstallationResult` indents its case labels one level inside the switch and puts each `return` on the label's line. `RemoveOtherVersions` and `Uninstall` each have a one-line `for` whose body sits on the header line. Among the includes, `<fcntl.h>` and `<sys/stat.h>` sit alphabetically among `<cerrno>`, `<filesystem>` and the rest. The updater's result-message switch, the tool's `OutcomeText`, and the long `InstallPackage` and `LoadOne` signatures follow the same ad-hoc habits. Nothing here is a functional bug. The need is uniformity, so later changes show only real edits.

I'll apply the style mechanically rather than touching individual spots. Case labels align with `switch`, and statements go on their own lines under the label. Single-statement loop bodies move to the next line. Short function bodies such as `AppUpdater::IsOwnDownload` are expanded. Over-long calls and parameter lists are rewrapped, with continuation arguments aligned to the open parenthesis. The C-style system headers form their own block ahead of the C++ standard headers, and the test's `using` declarations are sorted. Fixing only the worst offenders by hand would leave the next edit to reformat them anyway and keep the noise coming.

The one edit that could in principle change meaning is moving `<fcntl.h>` and `<sys/stat.h>` earlier. They are self-contained system headers, so the order shouldn't matter, but a full build would confirm it. Rewrapping the usage text must keep `Base::GetPlatformHome()` streamed between the same two literals, so the printed help is byte-identical. Likewise each switch must keep exactly its cases and fall-throughs, such as `E_INVALID_FORMAT` falling into `E_INVALID_ARG`. The existing tests are the guard: the result mappings, the tool's output strings and the account store tests must pass unchanged. A formatter dry-run check over these files would keep the style fixed from now on.